When a storage split during sampling cannot find a name for the next project, the failure goes unreported and the run silently keeps writing to the current project. The user should be told once per run, with the project it keeps storing in. The failure should always be logged, but no box should appear on a remote run or when a write error will end the run with its own message.

Right now SplitStorageIfDue in CMainFrame sets the name context and calls m_pStorageSplitter->SplitStorageIfDue, then ignores what comes back. When naming fails the run just stays in the current project with no trace. The splitter is tried again at every period, so a plain report at each failure would probably repeat the same message every period. So I'll check the result for SplitResult::NameFailed, take the text from GetNameFailure, and pass it to a new member, TellNameFailure, guarded by a per-run flag, m_bNameFailureTold. StartStoragePeriod resets the flag, so a new run can report its own failure again.

TellNameFailure always writes to the "Sample" log. The text names the .dap path it keeps storing in and carries a timestamp. A message box comes only when m_pSampling->m_bRemoteRun is 0, because nobody attends a remote run. It also needs g_nRunWriteError to be 0, since a run with failed writes ends with its own box. A test should check one log entry and at most one box for repeated failures in one run, and a fresh report after StartStoragePeriod.